When a serial port is offered but can't be opened, the log only says "Failed to open port", with no reason. On non-Windows systems it should first log the system's reason, naming the port, then the usual failure line, so users can see why it failed.

Today, when connectToSelectedPort fails, the log gets just "Failed to open port". On POSIX the open call probably sets errno, and that explanation is thrown away, so the user can't tell a missing device from a permissions problem. I want the open path on non-Windows to log "Can't open <path>: <strerror text>" and then keep logging the generic line after it. I'm keeping the generic line, rather than replacing it, so the existing message stays and Windows behaviour doesn't change. The Windows open path probably reports its errors differently, so I'm leaving it alone for now.

The test TheRememberedPortIsSelectedOnlyWhenItsCaseMatches has to split by platform. On Windows it still expects only "Failed to open port". Elsewhere, opening /dev/no-such-port-b should log "Can't open /dev/no-such-port-b: No such file or directory" and then the usual line, in that order. The order, the port path, and the reason text are the things the test must pin down.